Some of the network code and its tests break the project's line-length and include-order conventions. Overlong lines overrun the column limit, and each test file puts its own header ahead of gtest instead of among the project includes. The code should match the house style so reviews stay free of formatting noise. Behaviour must not change.

In this file, dropSocket is a one-line body on the same line as its signature. In poll, the line that builds the body text from the zero-terminated block runs past the column limit. The same kinds of overlong lines show up across the MIME multipart code, the test server and the HTTP socket and actor tests. Those tests also put their own header first, which the current include ordering does not expect. This looks like drift from the formatter configuration, probably after a change to the column limit or the include grouping. Running the formatter over the affected files fixes it in one go and is better than fixing lines by hand.

This pass must change only whitespace and the order of includes. The ternary in poll keeps its meaning, so the text still stops at the first zero byte and an empty string is used when there is no body. The test expectations and the request and response literals only get rewrapped, and adjacent string literals still join into the same bytes. No new test is needed, because the existing suites should pass unchanged. The reordered includes should still compile, since every header can stand on its own.